The same "hide the mouse cursor while drawing, then restore it" guard is written out separately in the list box, the dialog, the window and the graphics code. The copies have already drifted: the window's copy does not forbid copying and the others do. The guard should be defined once and shared by every widget, so that any fix to it reaches all of them.

In the list box, grabCursor and hideCursor each build a local CursorOff from an anonymous-scope class. That class checks notifier.isShowMouse() on construction, hides the mouse if it was shown, and shows it again in its destructor. The dialog and window files carry their own near-identical CursorOff copies, and the graphics code has one called CursorHidden. The behaviour is the same in each, but the copies are not identical: the window's version lacks the deleted copy operations. I want one definition in the notifier header, next to the notifier macro it depends on. I'll name it CursorHidden after the graphics code's version, since that one already converts isShowMouse() to bool explicitly and deletes copying.

The list box's local class goes away, and both getImage and putImage0 call sites construct a CursorHidden instead. Declaration order stays the same, so the cursor is still hidden before ClipTo narrows the clip, and it reappears after the clip is restored. Every file that uses the guard must include the notifier header. The list box probably already does, because it used notifier. A test should check that the cursor is visible after grabCursor and hideCursor exactly when it was visible before, and that it stays hidden when it started hidden.